Batch runs can now leave their grids as GIS files: GeoTIFF grids, a NetCDF file with one record per chosen step, and the georeference of the initial grid in the manifest. From R none of this is reachable. A user driving a simulation step by step cannot save the present grids as GeoTIFF or NetCDF, cannot record a NetCDF time stack as the run advances, and cannot ask where the grids lie on the ground. The R interface should offer these outputs, matching what the batch tool writes, so R workflows can feed GIS tools directly.

Today the R glue keeps a `Simulation` with the engine, seed, step counters, trace and an animation. `gx_setup` clears the trace and calls `SetUpRun`, leaving `GivenInputs` as it is. `gx_step` advances the step, appends a trace row and feeds the animation. Nothing here writes GeoTIFF or NetCDF, and nothing reports the run's georeference. The batch side and `SimulationHandle` are gaining exactly these outputs. They build on the initial raster inputs taken from the settings: the handle now uses `inputs_` when given, or else `gis::InitialInputs(settings_)`.

The first need is that set-up loads those initial inputs. Otherwise the grids have no placement or CRS to write. I will set `GivenInputs` from `gis::InitialInputs(s.Engine->Settings)` before `SetUpRun`. The handle keeps a separate `inputs_` that can override this. The R glue probably has no such field, so I assign it every time. I should still check that nothing on the R side sets `GivenInputs` beforehand, because this would overwrite it.

For the one-shot outputs I add `gx_write_tif` and `gx_write_netcdf`. Both go through `ReadySimulation`, so both require a set-up run. They call the same `gis::WriteTifGrids` and `gis::WriteNetcdfNow` that the handle uses, the NetCDF one passing the seed and current step. They return the written paths as UTF-8. `gx_georeference` returns a named list of xmin, ymin, cellsize and crs, where crs is the WKT or "". I use `Get` rather than `ReadySimulation` there. The question is only where the grids lie, but I need to confirm that `RunGeoreference` behaves sensibly before any set-up.

Recording copies the handle's `StartRecording`, `RecordNow` and `FinishRecording`. I keep that shape rather than inventing a separate lifecycle. The state goes in the struct: a `gis::NetcdfStack`, `RecordEvery` and `RecordPath`. Rather than add a fourth entry point, `gx_record` with `every` 0 means finish. It resets `RecordEvery`, and if no stack is open it fails with "aucun enregistrement NetCDF en cours". Otherwise it finishes the stack, moves the part file into place with `PutInPlace(PartName(...))`, and returns the path. With a positive `every`, it abandons any open stack, prepares the output file and stores the settings. If the run is already set up and not failed, it records the present step at once, as batch records the starting state.

The shared `RecordStep` reopens the stack after every set-up, abandoning the old one, because a fresh run must not append to the previous run's records. It also opens the stack if it is closed, then records. In `gx_setup` it runs before `SetUp` is set true, so a failure to open leaves `Failed` set like any other set-up error. In `gx_step` it records when the step is a multiple of `RecordEvery`, and also at `StepCount`, so the last step is always kept. This is the same rule the handle uses. The R wrappers, the native routine registration with the right argument counts, and the documentation still need updating to expose the four new entry points.

Tests should pin down several things. With every 2 over 5 steps, the file should hold steps 0, 2, 4 and 5. Setting up again should restart the file rather than extend it. Finishing without recording should raise the error, and a later start should still work. Starting a new recording should abandon an open one. The tif directory should list the same files batch writes. The georeference list should carry the four names and agree with the manifest's values for the same settings.